The tunnel simulator cannot exercise the transmitter's -u ping-timeout exit. With no backup path, a dead path should stop the tunnel through that timeout, and the resulting exit status should be observable. Without this, the behaviour stays untested in the simulated harness.

The simulator builds its transmitter in make_transmitter from sim_config. Today it copies over the delay, the FEC setting and the node info, but it never sets the transmitter's ping timeout. So the -u path can't be reached in a sim run. At the end of sim_run the result records whether the transmitter stopped, yet it drops the exit status the transmitter chose. A test can therefore see that the tunnel stopped but not why, or which status the process would have ended with.

I'll add a ping_timeout_exit_ms field to sim_config, in ms, defaulting to 0 so existing scenarios are unchanged. make_transmitter passes it through to t->ping_timeout_exit_ms. sim_run copies t->exit_status into sim_result, which needs a new exit_status member. I'm reading the status back rather than having the harness guess it, because the real exit code is the transmitter's own decision. A test should cut the first path at 400 ms with a 1000 ms timeout. It should then check that the tunnel stopped, that the exit status is 0, that the log contains "Exiting on ping timeout 1s", and that fewer frames are played than sent.